Search only finds the exact word form typed. Searching "keys" misses pages that say "key", and the reverse. Search should match English words by their stem. Snippets must still highlight exactly the words the index matched, or highlights and hits will disagree.

Today TIndexTokenizer always looks up the book tokenizer, kBookTokenizerName, and creates it with kTokenizerArguments. It case-folds and strips accents, but does no stemming. The index schema is moving to 'porter book remove_diacritics 2', so the snippet-side tokenizer has to produce the same stems. Otherwise highlights will miss words the index matched. Rather than adding a second tokenizer class, I'm giving the constructor a Stemming choice that defaults to Stemmed. The Stemmed path finds "porter" and passes kBookTokenizerName ahead of the book arguments, so porter wraps the book tokenizer. Because the argument count now varies, I'm switching from the fixed array to a vector.

The page preparer is the exception. Its tokens are handed to the index, and the index stems them on the way in, so pre-stemming them would stem twice. It therefore asks for Unstemmed explicitly. A test should check that the default tokenizer turns "keys" into the same token as "key", and that the Unstemmed one leaves "keys" as it is.